Reporting "no matching member" for names that matched nothing in an archive only works as part of extraction, and it decides whether the user gave any names by looking at the option count rather than at the specifications themselves. That makes the check hard to share with other commands that match member names, and ties it to how the list was built. Every command that matches members against names should report each name the user actually typed that matched nothing, never the implied "match everything" pattern, and still report once at the end across a wildcard archive name.

Today spec_matches, mark_match, clear_spec_marks, report_unmatched_specs and defer_unmatched_specs live in the extraction code, with the unmatchedDeferred flag and the kNoMatchingMember message beside them. report_unmatched_specs returns early when options.nameCount is 0 or reporting is deferred, and otherwise reports every node without SPEC_MATCHED. The node list is the real source of truth, though: whether a node should be reported depends on whether the user named it, not on a global count. If the list ever holds a node the user did not type, such as the implied "*", the count-based test would report it.

I move these functions into the specification module, which already owns SpecNode, spec_for_each and path_match, and declare them in its header with the existing comments. Instead of consulting options, I add a SPEC_GIVEN flag, set it in build_file_specs on each name the user passes, and have report_unmatched_specs report only nodes with SPEC_GIVEN and without SPEC_MATCHED. With no names, no node carries the flag, so the old "nothing to miss" behaviour falls out without the special case. Names skipped because they are refused or excluded never get added, so they are never reported either. Deferral is unchanged: while the flag is set, marks survive clear_spec_marks and nothing is reported. Callers that include the extraction header for these declarations probably need to include the specification header instead, which still needs a look.

A test should pin down that a given name matching no member yields one counted "%: no matching member" error, that a run without names reports nothing, that a name with a directory part matches the whole member path even when paths are not kept, and that with a wildcard archive name a name found in any archive is not reported at the end.